The FormEditGRAF dialog's header still relies on the graphs module's widget helpers for its frames, pictures and bottom buttons. Other dialogs are moving to the shared platform controls. This dialog should use the same shared controls so it no longer depends on the graphs-specific widget header.

FormEditGRAF's header includes "graphs/GraphWidgets.h" only for its control types. ShaG and Shabor are graphs_ui::FrameShape, Picture1 is ClickablePicture, Imgbot is ImageBox and Lblbot is ButtonCaption. The platform layer now has equivalents: platform::Shape, PictureBox, ImageControl and ButtonCaption. frmImprimir and FormNuevaVersion are switching to them as well. I could leave this one on graphs_ui, but then the graphs widget header stays a dependency for an edit dialog that has nothing to do with graphing. I'll swap the member types and replace the GraphWidgets include with "platform/PictureBox.h". I keep Controls.h, which probably supplies Shape, ImageControl and ButtonCaption.

The .cpp also has to change. The `using namespace graphs_ui` goes, so constructors and SetBackColor calls get qualified. PictureBox's clicked and doubleClicked signals are used in place of ClickablePicture's. The three Lblbot connects become one ConnectButtonCaption call. Geometry calls move to Move(x, y) and Move(x, y, w, h), and I need to confirm those behave like move and setGeometry. A check should show that the picture clicks and double-clicks, the bottom-button mouse down/up/click, and the layout still work as before.